The helper that loads Windows system audio libraries from the system directory is defined inside the XAudio2 backend's source file. Code elsewhere that needs the same loading therefore depends on that backend. It should stand on its own and behave exactly as it does now.

Today `win32audio::systemLibrary` sits in this file, ahead of the XAudio2 engine code. It asks `GetSystemDirectoryW` for the system folder and returns null if the length is 0 or reaches `MAX_PATH`. It then appends a backslash and the file name. If `GetModuleHandleW` already finds that module, it returns it without taking a new reference. Otherwise it calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, with error dialogs suppressed by `SetErrorMode`, and restores the previous mode afterwards. The declaration lives in "platform/win32/audio_system_libraries.h", which this file keeps including. Keeping the definition here ties every other caller to the XAudio2 backend's translation unit.

I take the definition out of this file and leave the header and its callers here as they are. The same body has to be defined in exactly one other Windows source that the build compiles, or linking fails. I'll check the build lists for that. I'll also check whether this file still needs `<string>` or other includes that only the helper used.

A test should pin down the behaviour that must survive the move. Loading a known system DLL returns a handle, and a second call returns the same handle. A missing file name returns null without an error dialog.